The hub HTTP client reaches into the account service to find out the current bearer token and pulls in the brand variant for its host. This ties a low-level utility to the auth layer, so the client and its tests cannot be built or exercised without it. The token the client attaches to hub requests should instead come from a small shared holder that the account service writes and any hub client reads. Tests should be able to set the token without touching the auth service.

Right now HubHttp::buildRequest calls AuthService::token() to decide whether to add "Authorization: Bearer …". That happens only when withAuth is set, the token is not null, and isHubUrl(url) holds. The tests seed the token through AuthService::setToken, so the utility test depends on the auth module. That is a dependency pointing the wrong way. I am moving the token into a SessionToken singleton in utils, with a value() that is null while no session is held and a setValue that emits changed only on a real change. Null and empty count as different values. AuthService keeps its API but forwards to it, so the client stops depending on AuthService. Other code that reads AuthService::token() keeps working. I am not keeping a copy of the token inside the Identity struct, because two copies could drift apart.

In this test file, the cleanup and every case that seeds a token switch to SessionToken::instance().setValue. The cleanup resets the token to a null QString so no state leaks between cases. The tests still need to pin down several things. The header table with its withAuth and token combinations must stay the same. Multipart requests must carry the token. The token must not be sent to a non-hub origin, even on the same server.